Every source file includes its headers by bare name, such as "Art.h" or "TournamentData.h", so nothing tells the reader whether a header belongs to the core engine, a shared widget, or a particular screen area. Includes should spell out the module each header belongs to. This would make dependencies obvious and stop the build from needing every directory on the search path.

Right now GroupScreen's source pulls in its own header and nine others by flat name. That works only if the build lists every folder as an include directory. Because of that, two headers with the same name in different areas could clash, and a reader can't tell that GroupFile and TournamentData are core data while Art, Fonts and Controls are shared widgets. I'm grouping the code into core, ui/widgets, ui/groups, ui/knockout, ui/reference, ui/shell and tests. Each include will be written relative to the project root, so here GroupScreen.h and TableOutlook.h become ui/groups, GroupFile.h and TournamentData.h become core, and the rest become ui/widgets.

The alternative is to keep bare names and rely on search paths. That keeps the ambiguity, so I'm using the full paths. This only works if the build puts the source root on the include path. Probably the per-directory entries should then go, so that a bare name fails loudly. The edit has to go into every file at the same time: GroupChooser, StageChooser, the bracket screens, the reference pages, the shell pages, the shared widgets, the bench tool and the accessibility test. Any header that includes another header by bare name needs the same fix. There's no behaviour to test. A clean build with only the root path configured, plus the existing accessibility test still passing, is enough.